The constraint tests share refinement settings through a process-wide global: each test resets it with RefDefault, appends its equations, fixed commands, restrictions and keep commands to it, and then calls the constraint preparation, which reads them from there. As a result, one test's state can leak into the next. The phase setup is also copied nearly line for line into several test files. I want each constraint test to own its refinement settings and pass them in explicitly. I also want the phase and crystal setup to live in one shared test helper, so these tests stay independent and easier to maintain.

Right now the local SetPhase helper in the constraint test does all of the setup by hand. It resets Struct.Basic, creates one phase and one data block, copies in the cell, lattice and generators, sets the atom types to {"C"}, runs SetBasicM50 and clears Struct.Model down to a single scale of 1. It then calls RefDefault and turns on RkAutSpec and RkAutKeys on Ref.Run. The tests then write into the global Ref (Ref.Equation, Ref.Fixed, Ref.Restric, Ref.Keep) and call RefPrelimConstr(p), which reads those commands from the global. The rigid-group test has a near-identical SetPhase and a Keep helper that pushes onto Ref.Keep. The calc and calc_mol tests carry their own copies of the crystal setup, with form factors and anomalous terms.

The core problem is hidden coupling. Whether a test sees clean constraint commands depends on SetPhase remembering to call RefDefault. Nothing in a test body shows that RefPrelimConstr depends on state outside its arguments. RefPrelimConstr is now being changed to take the settings as a second parameter, so these tests must follow that signature anyway. That makes this a good moment to give each test its own RefSettings ref, declared at the top of the test (or per loop iteration in the rigid test), and to pass it as RefPrelimConstr(p, ref). In the rigid test, the Keep helper takes the RefSettings by reference instead of reaching for the global.

For the duplicated setup, I'll move the phase building into a shared testsim::SetPhase in support/refine_sim.hpp. It takes a designated-initialiser options struct with fields such as Cell, Lattice, Ops, Lambda, Scale and anomalous terms, so each caller names only what differs. The local SetPhase here becomes a one-line forwarder with Scale = 1. I keep the local wrapper, not every call site, because its signature is used throughout the file. A more uniform settings-reset helper would keep the global alive, which defeats the purpose.

One point needs care. The old helper enabled RkAutSpec and RkAutKeys on the global Ref.Run. It probably matters whether testsim::SetPhase still does something equivalent, or whether those run flags now live on the RefSettings. A default-constructed RefSettings may not turn on automatic special-position and key handling. The special-position test depends on that behaviour through SiteViolation and the nSite order count, so I need to check where those flags are read now and what a fresh RefSettings defaults to. The same goes for RefSetMatrixLimits and the other calls that take only p: they must not still read the global commands.

The includes need tidying too. "model/structure.hpp" moves into the sorted block, and the shared support header is added. The calc tests drop includes they no longer use directly, along with their own kPi and AtomSpec, and pick these up from testsim. This file keeps its own kPi, since the ADP Ueq check still uses it.

The tests should continue to pin down the same behaviour. Special positions stay on their sites with the expected number of free parameters. Compress is the transpose of uncompress when a user equation is active. Equations and fixed commands set values, refinability and messages. Restrictions follow the first member and reject an unknown member. Hydrogens stay ideal while riding. ADPs ride on the anchor's Ueq. Because each test now owns its commands, reordering or filtering the tests must not change any outcome.